When the character table passed to lorvane-sort can't be read, the error always says "file not found … no such file". That is true for a missing path, but it is also what you get when the path is a directory or a device such as /dev/null. The message should repeat what the system actually reports about the path, so users can see why their table failed to load.

Today the test for a table that is a directory expects the loader's "file not found: <path>: no such file" text. The loader test agrees: it expects `LoadFailure` on a directory to return `kFileNotFound`. So any path that cannot be opened as a file is probably reported as missing. The fix belongs in the table loader. Before reading, it should check what kind of thing the path is. A missing path stays `kFileNotFound` with "no such file". A directory becomes `kReadFailure` with "a directory, not a file". Any other non-regular file becomes `kReadFailure` with "not a regular file". The command already prefixes the loader's message with "cannot load the character table: ", so that wrapper can probably stay as it is.

In the command test, I'll replace the single directory case with a loop over three cases: missing, a directory, and /dev/null. Each case uses `SCOPED_TRACE` and checks for exit status 2, empty stdout, and the exact stderr line. /dev/null is worth including because opening it succeeds and reading it just returns empty. Without an explicit check it could instead surface as an empty-table failure. The test should also still confirm the folder is left in place.